Several Windows source files have call sites and conditions whose line wrapping does not match the project's formatter settings. Some lines run past the configured column limit, and others are broken earlier than they need to be. Reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. A clean formatter pass keeps later reviews free of whitespace churn.

In this file, MoveStandardOutputAside has two overlong lines. One is the compound condition that checks the stderr handle and calls _dup2, and the other is the single-line `if (moved) SetStdHandle(...)`. In WriteOutput, the WriteFile call inside the loop splits its arguments in an odd place. The other touched files have the same problem: calls to CreateNamedPipeA, CreateProcessA, RegSetValueExA, WriteConsoleW, LockFileEx and similar functions are wrapped in a way that does not fit the column limit the formatter now applies. From where the formatter places the breaks, that limit is probably about 100 columns. The fix is to run the formatter over each file rather than adjust lines by hand, so the result matches what the tool will produce again later.

Nothing changes in meaning. The && chain, the `put == 0` check and the `if (moved)` body keep their order and operands. Only the break points move. In the `if (moved)` case I keep the body unbraced on its own line, which is what the formatter emits. I don't add braces, because that would make this more than a pure reformat. No test is needed beyond the existing builds and suites still passing. A formatter check run afterwards should report no differences for these files.